The header comment for the script function Format calls each `%...` unit a "specifier". The implementation and tests should use one term for it throughout. The wanted term is "placeholder": the header comment, the implementation's names and the test names should all say it, so readers aren't left to reconcile two vocabularies for the same thing.

The header documents the format language as `%[index:][-][width][.precision]type` "specifiers". It says EConvertError is thrown when a specifier is malformed, names a missing argument, or doesn't fit the argument's type. In the implementation, a parsed unit is a `Specifier` struct built by `WriteSpecifier` and consumed by `Convert`, `IntegerText` and probably `RealText` and `Pad`. Local variables are named `spec`. The tests are `Specifiers` and `MismatchesAndMalformedSpecifiersFail`. The choice is "placeholder", so I'm renaming everywhere rather than only rewording comments.

In the header, only the two comment words change. `FormatArgument` and the documented exceptions stay as they are. In the implementation, the struct, `WritePlaceholder`, the parameter names and the test names all move to the new term. Longer names push one lowercase-folding line over the width limit, so I'll wrap it. This is a rename only, with no change in behavior. The existing test cases should keep passing unchanged, and I still need to grep for any leftover "specifier" in comments or other files.